The message loop's idle bookkeeping is harder to follow than it should be. When user activity arrives, the per-window "idle finished" state is not cleared right away. It is cleared later, the next time the loop goes idle. I want activity to reset that state as soon as it is seen, with the same observable Idle behaviour and simpler code.

Today `RunMessageLoop` keeps `idleDone`, one flag per window. When `countsAsActivity` accepts a message, it resets `idlePass` and `idleStart` at once. But it only sets `idleReset`, and the idle loop clears `idleDone` later, through `std::exchange`, on its next entry. `idlePass` and `idleStart` are already reset eagerly at that same spot. So I clear `idleDone` there too with `assign(s.windows.size(), false)`. This drops the flag and the `<utility>` include that only `std::exchange` needed. The idle loop is only entered when `anyIdleHandler` holds and the queue is empty. Idle is never raised between the activity and that point, so clearing early should not change which windows get Idle.

One subtle case is the window count changing between the activity and the next idle pass. A message could create or destroy a window. The deferred clear sized `idleDone` at idle time, and the eager one sizes it at activity time. I still need to check how the per-window loop copes if `s.windows` grows afterward. A test should confirm that after real activity every window's Idle fires again. It should also confirm that a window that asked for no more stays quiet until the next activity.